Filtered search must hand each vector's filter callback that vector's own metadata. Today, over larger collections, the pairing is not reliable when some vectors have no metadata, or when vectors with metadata were added and then deleted. A filter can then receive metadata that belongs to another vector, or get none when some exists. Filters decide which results are returned, so a mismatch silently yields wrong search results. The wanted outcome is exact pairing at any collection size, with or without gaps and deletions.

The filtered search path walks the vectors and attaches live metadata to each `VectorView` before calling the filter. The metadata is probably read through a cursor that advances in runs alongside the vector scan. If that cursor loses alignment across run boundaries, it can hand one vector's metadata to its neighbour. A vector with no metadata record, or a deleted one whose metadata lingers, would make the drift worse. The existing `FilterSeesValuesAndLiveMetadata` test is probably too small to cross more than one run, so it cannot catch this. The fix has to key the metadata on the vector's own id, not on its position in the scan.

The test I want builds 700 vectors with ids `v1000` to `v1699` in a `MemoryVectorStore`, with `max_k` raised to 1000. Every third vector gets no metadata. The rest carry a `self` entry equal to their own id. Every fiftieth step also adds an extra "x" vector with metadata and deletes it at once, which leaves holes in the metadata. The filter counts visits and checks two things: that metadata is present exactly when `i % 3 != 0`, and that `self` matches `v.id`. It keeps only vectors that have metadata. I expect 700 visits, zero mismatches and 466 results. The deleted vectors must never be visited or leak their "gone" metadata.

The benchmark also needs a look. Its ground-truth scan ran on the approximate service with an accept-all filter. It should run on the exact-mode service with no filter, so the truth no longer depends on the filtered metadata path being measured.